At first start the program copies the shipped Tovelo.mdb database into the user's data folder. What happens when that copy fails part-way, for example on a full disk, is not pinned down. A half-written database must never be opened as if it were whole. In that case the program should report a problem and read the installed database read-only, with no file left under the real name. Scraps left by a start cut off mid-copy, a partial copy or an empty file under the name, should be cleaned up and replaced by a whole copy at the next start.

Today the test for the data folder only covers an empty file under the name being replaced by a whole copy. A partial copy is tried only through the installed program elsewhere. Nothing here checks that a copy failing half-way is refused, or that its leftovers go away. I want one test, anInterruptedCopyIsNeverUsed, that covers the failing copy in-process and then the recovery at the next start. The production side probably writes to a temporary name, one ending in ".parcial" with a random infix, and renames it only once it is whole. I still need to check that prepared() does this, removes the temporary on failure, and sweeps stale ones at start.

To make the disk "fill up" without privileges I lower RLIMIT_FSIZE to half the shipped file's size around one call to prepared(). A tmpfs mount or a faked copy would be either unavailable in CI or less faithful. The kernel sends SIGXFSZ when a write goes past the limit, and that would kill the test process. So I set SIGXFSZ to SIG_IGN for that window, which makes the writes fail instead, and I restore both the limit and the old handler straight after. The limit covers every file write the process makes in that window, so nothing but prepared() may run inside it.

The test should pin down several things. The failed start reports a non-empty problem, is readOnly, and points database at shipped(). No Tovelo.mdb exists afterwards. Then I plant a stale partial copy (the first 4096 bytes of the shipped file under a ".parcial" name) and an empty Tovelo.mdb. The next start must give the user path with no problem and bytes equal to the shipped file, and leave no "*.parcial" entries. The class comment should now say the installed program is tried "cut off in its first copy".